The AutoGenerate window keeps all the logic for its two lists inside the form class. Each list's loading, saving, deleting and changed-colour marking, and its save-on-exit prompt, are passed around as ListSide descriptors. That bloats the form and ties every command handler to those helpers. Each list should own its behaviour and file, and the window should simply delegate to it.

Right now Frmbundle holds two static ListSide records, Bundle and Members, naming each list control, its ini file, its status box and its input box. Member functions such as markChanged, deleteSelected, saveList, deleteList, loadList and savedOnExit take one of those records. savedOnExit decides whether a list is dirty by comparing its foreColor with ChangedColor. I want to turn that into a small per-list object, constructed with the form and the same four names: "List1"/"bundle1.ini"/"helpwindow"/"txtglnum" and "List2"/"bundle2.ini"/"helpwindow2"/"txtmember". The handlers then call bundle_.markChanged, bundle_.save, bundle_.remove and bundle_.deleteSelected. I'm making this an object that keeps its own state rather than a set of free functions taking the descriptor, so callers stop threading it through.

Other pieces move too. Screen building becomes buildBundleScreen(Form&), which returns the progress bar. showMemberCount and addClassMembers become free functions. The class-member read is done in full before anything is listed. RunWindow::saveLists has to call the members' save. The colour constants probably move with the list code. Tests should confirm that the red/navy marking behaves as before and that the exit prompt still cancels the unload when a save fails.